The position editor's board handles a dropped piece two ways: a piece dragged from one of its own squares moves, and a piece from the palette is put down as a copy. Only the palette case is tested, because a drop event made in a test cannot claim to come from the board itself. Moving a piece by dragging it across the board therefore goes unchecked, including whether the FEN field follows the move. A model test also wrongly expects no en passant choices just after Black pushes two pawns with White to move. Both gaps should be closed so the tests check what the editor really does.

Today `PositionEditorBoard::dropEvent` does all the work itself. It reads the piece letter and the origin square with `ReadPieceMime` and finds the target with `SquareAtPoint`, ignoring the event if either fails. It calls `MovePiece` only when there is an origin square, `event->source() == this`, and the model still holds that piece there. Otherwise it calls `Put`. After that it moves the cursor, sets `Qt::MoveAction` and accepts the event. The test builds a `QDropEvent` and sends it with `QCoreApplication::sendEvent`. That event has no drag behind it, so its source is never the board, and the move branch can never run from a test. The test also does not ask whether a drop was taken. It only checks the model afterwards.

The cause is that the decision is tied to the event's source, which only a real drag can provide. I don't want to fake a drag in the test. That needs a running drag loop, which is fragile under a test harness. Instead I'll move the logic into a public `DropPiece(const QMimeData*, QPoint, bool fromThisBoard)` that returns whether the drop was used. `dropEvent` becomes a thin wrapper: it passes `event->source() == this` and ignores or accepts the event based on the result. The header needs a forward declaration of `QMimeData` and a comment saying when the function returns false. The constructor's initializer line can be joined while I'm in there.

The conditions inside must stay exactly as they are. A piece moves only when it comes from this board, names a square, and that square still holds the same letter. Anything else is put, including data that names a square but arrives with `fromThisBoard` false. Data that is not a piece, or a point outside every square, leaves the model and the cursor alone and returns false.

The test then drives `DropPiece` directly. Dropping "q" on d4 from the palette is accepted and leaves d8's queen where it is. Dropping "Pe2" on e4 as coming from the board moves the pawn, empties e2, and should show up in `FenField` as "rnbqkbnr/pppppppp/8/8/3qP3/8/PPPP1PPP/RNBQKBNR w KQkq - 0 1". That proves the dialog follows a board move and not only a put. The refusals get checked through the return value as well as the model: "x" on d5 returns false and leaves d5 empty, and a valid "Q" dropped at (1, 1) returns false. That point is presumably outside the squares.

The en passant test has a contradiction of its own. Right after d7–d5 and f7–f5 with White to move, it expects `EnPassantChoices()` to be empty, on the grounds that Black's pawns are not White's to take. A few lines later, in the same position and still with White to move, it expects {D6, F6}. The later expectation is the correct one: White to move is exactly when a Black double step can be taken en passant. So the first check should expect {D6, F6}, and the later duplicate can go. With Black to move the choices stay empty, and the message should give the real reason: no White pawn has stepped twice. The rest of that test stays as it is, checking that e6 is refused, d6 is kept, and the square is cleared when the move passes.

The remaining edits are formatting only. A few long `EXPECT_EQ` calls get rewrapped, here and in the core position-problem tests. The window test gets a `QLineEdit` include and a wrapped `Position()` comparison. None of these should change behaviour.